The main screen shrinks everything by a single scale factor tied to the window's height. On a wide display the controls stay small and leave the width empty, and on a small window the buttons and text keep shrinking until they are too small to hit or read. The layout should grow with the window, so that wide screens get wider strips and larger controls. It should also never draw a control or a piece of text below a usable minimum. When the window is too small for that, it should scroll instead of squeezing further.

Today MainComponent lays itself out through one float factor. Every panel gets a unit of the window's height times that factor, and a fitting loop shrinks the factor until everything fits, stopping at smallestScaleFactor. The current test checks that the factor stays above that floor and at or below 0.14, and that each panel lies inside the window. Because the width never feeds into the unit, a wide window keeps narrow strips and leaves the right side empty. Nothing stops a small window from driving buttons and text below anything a finger or an eye can use.

I am replacing the factor with two integers. The first is a unit, the largest at which everything fits the height. The second is a strip width, the widest up to 1.6 units whose row fits the width, never narrower than the larger of minimumStripWidth and 0.75 units. Below minimumUnit the layout stops shrinking and the window scrolls, so I need a getMinimumSize that reports the size needed at the smallest unit. The ring and counters fill what is left of the top row, whichever is smaller by height or by width. I prefer this to keeping the factor and clamping its result, because a single factor cannot spend extra width and height independently.

The test should not assert numbers for the unit. It should assert what matters to the user, and for that it measures the live component tree. LayoutMap gains smallestControl and smallestText. They walk the visible children and report the smallest button, slider or component marked "control" by its shorter side. They also report the smallest label font or "textHeight" property, along with a name so that a failure says which part is at fault. The test then requires these to be at least Drawing::smallestControl and Drawing::smallestText.

The test sizes become the content area of real windows. These are 798 × 548 for an 800 × 600 window, 1024 × 700, 1918 × 1006, 3000 × 1900, and a narrow tall 798 × 1900. The panel-containment check now prints the panel's name. While the strips are still below their 1.6-unit cap, the mix buses should reach past nine tenths of the width, which proves the row spans the screen. Finally the minimum size must not exceed 798 × 548, so none of these sizes scrolls. The transport staying 20 pixels clear of the status lines remains checked.